Every stage event class declares its own room dimensions: column and row constants, a room count, and a RoomGrid array type. Every stage that builds itself also spells out the same nine-field cStageSetUp initializer. The declarations and initializers are copied from stage to stage and differ only in the numbers and names. That makes it easy to get one stage's grid pointers, dimensions or createMapTask out of step with its own tables. The same room layout and stage set-up should come from one shared place, with each stage giving only what is its own.

Today cEvent02 through cEvent10 each declare kRoomColumns, kRoomRows, kRoomCount and a RoomGrid of uint8_t sized by the count. The stages that build themselves then fill cStageSetUp by hand. Some do it in the constructor (the flood stages pass it to cFloodStageEvent), and others do it inside init, when they create IceCoArgsbuildStage. The fields are placement, text table, sound group, the map-task code pointer, createMapTask, the camera-lock pointer, the three set-layer pointers, and the columns and rows. Only the three strings really vary. Everything else follows from the event class's static members. So I'll put the dimensions into a small template base taking Columns and Rows, which each event inherits next to its existing base. I'll also add a static template in the event base that builds the set-up from an Event type plus the three strings.

I'm choosing a template base over a macro because it keeps RoomGrid a real nested type. That matters because the out-of-line definitions write cEvent02::RoomGrid, and those still resolve through the inherited name. The helper reads Event::kMapTaskCodes and the other grids, so every caller must declare them with these names and have three set-layer grids. A caller that lacks them won't compile, which is what I want. The hub's comment about every room being alike goes with the removed declarations. Tests should check that each stage's kRoomCount and RoomGrid size match before and after. They should also check that the set-up passed to buildStage carries the same pointers, createMapTask and dimensions as the hand-written version did.